A command-line encode run never consults the stream guard, so options that are wrong for the source or the disc format go into the job unnoticed. The run should report each finding on standard error and write nothing unless `--force` is given.

In this file, `StartRequest` has a `force` field documented only as "--force", and the grammar comment above the reader lists no `--force` in the `--encode` form. In `Encode`, the flow restores the settings, applies any preset, fills in the files and delivers the composed job. The guard is never consulted. I plan to run the guard before delivery, print every finding as "corvane: error: ..." or "corvane: warning: ...", and stop on any finding unless `force` is set. A skipped-guard note is printed but does not stop the job. The order matters. I compose once without the overwrite question so the page's own refusal comes first, then the guard, and only then the overwrite question. That way nobody is asked about overwriting for a job that will not run.

Because the field now covers encode runs as well, I will describe `force` by what it does, not by how it is spelled. I will also add `[--force]` to the `--encode` grammar. `--force` must be accepted in `ReadCommandLine` alongside `--yes`, and the usage text needs the same updates. Tests should cover four cases: a warning alone stops the job with exit 1; `--force` still prints the findings but goes on; a page-check failure exits before the guard runs; and `--print` and `--here` are guarded too.